The test and benchmark sources are not laid out to one style. Some one-line helpers run past the line limit, while short bodies such as `main` are split over several lines. Includes are out of order, with gtest placed among the standard headers. This file, a benchmark of the main window, should match the project's formatter settings so that formatting churn stops showing up in real changes.

This file has two one-line helpers that are too long. `Series` wraps `frame->Diagram->GetKeeper` with a cast to unsigned char. `Signal` sums a 3 Hz sine and a 0.5-weighted 11 Hz cosine. Both run past the column limit the formatter probably enforces. `main`, by contrast, is spread over three lines although it only returns `RunWindowBenchmarks<TQtPlatform>(argc, argv)`, and it fits on one. The other test and benchmark files have the same problems, plus gtest includes mixed in with the Qt and standard ones. The cause is that the sources drifted from the formatter's output, not that any logic is wrong.

I want nothing here to change beyond whitespace and line breaks. The helper bodies, the benchmark registrations and their `MinTime(2)` settings stay exactly as they are. I am reformatting by running the formatter rather than hand-editing, so that every file comes out the same way and a later run of the formatter is a no-op. There is no behaviour to test. The check is that the benchmarks still build and run, and that running the formatter again leaves the files unchanged.